The evaluation harness times template extraction and comparison only with wall-clock timings. When the machine is busy, or the harness runs many worker threads at once, those figures grow with scheduling delays and stop saying how fast the code itself is. I want each extraction and each comparison to also record the CPU time its worker thread actually spent. These figures should appear in the report next to the existing timings, so that runs on a loaded machine can still be compared.

In run_evaluation the extraction and comparison callbacks each take Clock::now() (a steady_clock) before the work. They store the elapsed wall time in outcome.extract_ms or c.match_us. With options.threads workers sharing the cores, and anything else running on the host, that interval includes time the thread spent descheduled. So the means and medians shift from run to run for reasons unrelated to the extractor or matcher. What I need is the calling thread's own CPU time over the same interval.

I'll add a small helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double, and include <time.h> for it. std::chrono has no per-thread CPU clock. std::clock() measures the whole process, so with a parallel pool it would add up every worker's time. The per-thread clock is what isolates one task. I keep the wall timing as it is and sample the CPU clock right after t0. For extraction I read it again before extract_ms is stored, into a new extract_cpu_ms field in milliseconds. For comparison I read it right after match_templates, into match_cpu_us in microseconds. Comparisons skipped early for a failed enrolment never reach the timing, so their new field stays at its default, as match_us does. This assumes each index runs start to finish on one thread, which is probably true of the parallel helper but worth a quick check.

Elsewhere, both fields need adding to ImageOutcome and ComparisonOutcome, and the JSON report needs matching mean and median entries. A test should check that the CPU figures are non-negative and, for single-threaded work, roughly no larger than the wall figures.